A settings file written by a session under one decimal separator does not read back properly under the other. A rate such as "Taux=200.482" read under a comma falls back to the franc's rate, yet the currency name and reminder still come from the file. The user then sees an escudo's name beside a franc's rate. A VAT written with the wrong point also fails to parse when the configuration window opens. The rate should read under either point. Rate, name and reminder should always belong to one currency row. A VAT should come back in the current separator.

Today ReadRate parses the "Taux" text with the separators in force. If that throws EConvertError, it quietly returns the default currency's rate, and the comment says as much: "Written under another decimal separator, say". The currency name and the info text are read as independent rows, so nothing ties them to the rate. A file from a French session under a point-locale, or the reverse, therefore loads as a mismatched triple. The VAT is a kNumberText row returned verbatim. The configuration form then runs ParseNumber on it with the current separators, which is where "19.6" under "," breaks.

For the rate, I try the current separators first, then plain "." and then plain ",", each with no thousands separator. I keep the first that parses, and the default only if none does. I put the current separators first so a German-style "," decimal with "." grouping still reads as the user's locale means it. Only when that fails do I fall back to the bare points. LegalRate still runs afterwards, so a 32-bit-widened rate still snaps to the legal one.

A more tolerant parse is not enough to make the rate, name and reminder agree. I resolve them together after the per-row loop. I take the raw "Monnaie" text and the rate already read, and hand them to StoredCurrency, whose result goes in through SetStoredCurrency. StoredCurrency lives in stored_currency.h and still needs a look to confirm the rule. The rule is: the row the name names, else the row whose rate it is, else the franc. I read the name with an empty default on purpose, because the row's own default would name no row, and that would make the name rule fire for a file that has no name.

For the VAT I do not reparse with every separator. I keep the text as text, as the rest of the code expects. If it already reads under the current separators, it stays untouched. Otherwise, for whichever of "." and "," is not the current decimal, I substitute the current decimal character, using Utf8 so a non-ASCII decimal would work. I accept the result only if it then reads. Any other text is returned unchanged, so a garbage value is not mangled and the form's validation still reports it. One edge case: under a locale with "." as the grouping separator, "19.6" may already parse, as a grouped number. It then stays as written, and the tests should pin down what is expected there. The header comment of ReadSettings has to describe both behaviours.

The tests should cover the escudo fixture, read under comma, point and German separators, giving PTE with its own name and reminder. They should also cover a table of name/rate combinations:
- empty file or section only: franc
- unreadable rate with a name: that name's row
- a name that contradicts the rate: the name wins
- an unknown name: the rate's row
- the lira's rate under either point
- rates of no row, or beyond float or extended range: franc
- the rate Belgium and Luxembourg share: BEF unless the name says LUF
- a reminder alone: no effect

A VAT table should check each separator against each written form.